Converting a bitmap text drops values on long lines: a line longer than about a thousand characters is read in pieces, and any value cut across a piece boundary is lost. Every value on every line should be converted, however long the line, while still reading the text piece by piece.

Right now `openBitmapWorkFile` reads the text with `reader.nextPiece(piece, BITMAP_PIECE_MAX)` and calls `ConvertBitmapText` on each piece. That function cuts its input into pieces of at most 1022 characters, ending each at an LF, and starts each piece in the "want x" state. So a line of 400 values, about 2 400 characters, loses whatever value straddles a cut. Even the existing test accepts this: it checks that "0x12" split at 1022 gives nothing. Raising the piece size only moves the limit. Holding a whole line at once would bring back the unbounded memory the piece-by-piece reading avoids.

Instead I'll make the conversion a small object, `BitmapTextConverter`. It keeps its want state and high digit between calls, and only an LF or a completed value resets it. Pieces can then be cut anywhere, and the size becomes a local choice of 4096. `ConvertBitmapText` becomes a single call on the whole text, and I'll reuse one `bytes` vector across pieces. Cuts between "x" and the first digit, or between the two digits, must still produce the byte. The empty-vector guard on fwrite stays. Tests should feed every case in two pieces at every cut point and get the same bytes. The huge-text test should also assert exactly lines × 400 bytes.